In the set wizard, the table map grid and the Map Fields grid can show the wrong number of rows when their contents come from stored options, for example when the wizard returns to the table map step or when fields were mapped before. The model holds the right rows but the grid does not show them. Each grid should always show exactly what its model holds. The table map should also use its width better: the source and destination name columns share the space, and the button column is just wide enough for its caption.

Today TItemMapView hooks the model's RowEdited through Wire with the "OnChange" tag, and TFieldsMapper::Edit restores stored mappings through controller.LoadSessionOptions(). My reading is that this mechanism probably holds the signals of anything it has wired while options load. That is right for controls, but here it also holds the model's own row signals, so the grid never hears that rows arrived. Its vertical header keeps the old count even though rowCount() is correct. I will connect RowEdited with a plain connect and have the fields mapper call LoadFromOptions() directly. The signals must reach the grid, so suppressing them differently does not help. This is only sound if RowEdited comes from a person's edits and not from loading. Otherwise DestChosen and Changed would fire during a restore. I need to check that in TItemMapModel.

While in the constructor, I will stretch colSource and colDest, turn off stretching of the last section, and size colFields from the font metrics of "Map Fields..." instead of fixed widths. The test should check that the grid, not only the model, agrees. After processEvents, the Map Fields dialog's grid vertical header should count 3 rows. When step 2 is reopened, the grdTables header should count 2. I will save screenshots of both.